When no TORGAL_HOME is set, the program directory falls back to the folder the executable sits in. That folder may not be the user's own, and starting from the menu, a terminal or the run command may not all end up with the same bases. I want a per-user default: TORGAL_HOME first, then a stored program directory that still exists, then the user's data folder. A missing or empty program directory should start with an empty base and the demo base, so every way of starting finds the same bases.

Today `Locations::defaultProgramDir` returns the absolute TORGAL_HOME, or else `QCoreApplication::applicationDirPath()`. `readProgramDir` writes `AppPath` from whatever directory it is given when the value is missing, then returns the stored string exactly as kept. So the program directory depends on where the binary is, and the stored value is never checked. I am replacing that with a fixed order. TORGAL_HOME wins. Next comes a stored `AppPath`, but only when it is absolute and still names a directory. Last comes `$XDG_DATA_HOME/torgal`, and that variable counts only when it is absolute; otherwise I use `~/.local/share/torgal`. Every result gets a `cleanPath`. For `Locations` to read the registry, the key and value names have to move out of the program-dir header into the registry store's header. `readProgramDir` goes away, so its callers still need a look.

For the first start, I prepare the directory only when it is missing or truly empty, with hidden and system entries counted. The user's data must never be touched. Before I create anything, I check the path against the base list's field, so a path the list would garble fails early. That TableError gets a hint to pick another TORGAL_HOME. A failed `mkpath` is a FileError that names the path. Then come the empty base, the demo base in "demo/", and its registration. The tests should pin down several things. The base names and the demo dir must be right. The journal date must come from `today`. A second call must leave the base list unchanged. A folder holding only a hidden file must stay untouched, and an empty folder must be prepared. A file standing in the way must give a FileError. The lookup order also needs a table of cases.